Stratified statistics currently ignore the features that the query's conditions force. Each stratum's comparison is run without them, so a stratum's table differs from what a run over that stratum's records alone would give. The forced features are also missing from the Mantel–Haenszel pooling. The detail-based split cannot be stopped early either. Strata should treat forced features the way a single run does: set them apart, still pool them, and allow stopping.

Right now `stratified` builds a `StatsSettings` with calendar and controls off and nothing about forced features. It then calls `matchStatistics` for each stratum and keeps only `stats->rows`. Because of that, the forced features either show up mixed into the ranked rows or drop out entirely, and `addTables` only ever sees `stratum.rows`. `stratifiedByDetail` also takes no `stop_token`, unlike `stratifiedStatistics`, so a long detail split cannot be cancelled.

I will pass a `ForcedFeatures` through both entry points into `stratified` and put it on `settings.forced`. For each stratum I keep `rows`, `forced`, and the `first`/`second` counts from the report. That way a stratum can be rebuilt into a `StatsReport`, just as a standalone run would produce it, for example when `--features` filtering calls `namedFeatures` on it. `addTables` has to walk the forced rows as well, so those features are still pooled. I am not filtering them out of the pooling, because they are legitimate tables per stratum. Both new parameters get defaults, so existing callers keep compiling. In `Stratum` the aggregate initialisation needs the extra empty members.

Callers then need to pass `forced` through. The CSV writer should list each stratum's rows with the forced ones last, and name the empty stratum text so it does not look like a pooled row. A test should check that, given a forced feature, each stratum's `forced` holds it and its `rows` do not. It should also check that `pooledOf` still covers it across both strata, and that a default-constructed `ForcedFeatures` leaves the current results unchanged.